The same FNV-1a 64-bit hash loop, with identical seed and prime, is copied into at least this file and a test file. The copies can drift apart, and frame hashes that the tools compare must match. There should be one shared implementation, and behaviour must not change.

Right now this file defines a local `Fnv(const void *, size_t)`. It starts from 1469598103934665603, XORs in each byte, and multiplies by 1099511628211. A test file holds a byte-for-byte copy of that function and uses it to write frame rows as "<type> <size> <hash>". The tools and the tests both depend on those hash values agreeing, so any edit to one copy but not the other would quietly break comparisons. I'll put the loop in a shared header, `fnv1a.h`, as `tools::Fnv1a64`, and include it here.

In this file I'll keep `Fnv` as a one-line wrapper around the shared function, so the call sites that probably use it further down don't need to change. The test file can call `tools::Fnv1a64` directly. The output must stay bit-identical, including for zero-length input, which returns the offset basis. A small test should check the shared function against known FNV-1a 64 values, for example the empty string, to lock that in.